The application's helper functions are declared at global scope, so names like ReadCompanions, ExpandCompanionPath, Folders and AppRegistry risk clashing with Qt or other libraries and are hard to tell apart from third-party code. They should live in the project's kv namespace, and callers should use the qualified names.

ReadCompanions reads the main ini file through TMemIniFile. It splits each line into caption and path with kv::SplitNameValue, skips entries where either part is empty, and expands the path with ExpandCompanionPath. The parsing helper already sits in kv, but ReadCompanions and ExpandCompanionPath are defined at global scope. So this file mixes qualified and unqualified calls. I'm moving the service functions into kv across the code base: the companion socket helpers, ReadDataFiles, Folders, AppRegistry, RestorePlacement, VersionText and others.

Here I define ReadCompanions as kv::ReadCompanions and qualify the call to kv::ExpandCompanionPath. The out-of-line kv:: definition only compiles if the header declares it inside namespace kv, so that header needs a look. Every caller of ReadCompanions must then be qualified too. I don't want a using-directive, because that would hide which names belong to us. Behaviour stays the same. The existing tests, like the MakerFolder test, only need the qualified names to keep building and passing.